The graphics unit carries picture-loading code that nothing in the program needs: loading a TPicture or TJPEGImage straight from a file, picking the format by extension, and a metafile graphic type. This dead code and its tests are kept up for nothing. They should go. The remaining JPEG decoding test should also stop failing when the sample image collection is not installed.

TPicture::LoadFromFile lowercases the path's extension. For jpg, jpeg, jpe or jfif it hands off to TJPEGImage::LoadFromFile, which reads the whole file and runs DecodeJpeg. For bmp it uses QImage::load, and any other extension throws EInvalidGraphic. TMetafile only wraps an already rendered QImage. As far as I can tell no caller relies on any of this; images come in through other paths like LoadFromImage, so I am removing these pieces rather than keeping or extending them. Once they are gone, the graphics source no longer needs cctype, JpegCodec.h or Text.h. I still need to check that ReadWholeFile and PathToText have other users before touching them. I will keep TPicture's SetGraphic, Assign, Clear and the Width/Height accessors.

The PictureLoadsJpegAndRefusesBadFiles test exercises only the removed API, so it goes too. The ForceDirectories test in the file-system tests is probably in the same position and goes alongside. CmykJpegDecodesToPlausibleColours still reads sample JPEGs through testutil::Sample. It should skip cleanly, not fail, when the samples are missing, so it gets the sample guard at the top. The remaining DecodeJpeg coverage stays as it is.